Options are kept in one hidden process-wide object that the command-line tools, the export engine, the import pane and the tests all reach into and change. A command's --set values, or a test's tweaks, leak into whatever else runs in that process. Each program should own its own options value and hand on only what other code needs.

Right now loadOptions fills vorn::theOptions(), a function-local static COptions, and returns a reference to it. CVorn::StartExport reads that same global to build its export options, and so do showFrames and the frame scale. The import pane and the tests write into it too. Two commands or tests in one process therefore share state. I will make loadOptions return a fresh COptions by value: the defaults, then the file, then each --set in order. Then I will remove theOptions entirely. I am not resetting the global, because that would only hide the coupling.

With the global gone, every reader has to be given what it needs. StartExport takes a vorn::ExportOptions and keeps letting the pane's pulldown and rate settings win over it. CImportPane gets a COptions& from its owner. The plan, wrap and convert commands keep their own copy. The wrap command probably also needs to pass the card size to the exporter on its own now. A test should pin that a --set in one loadOptions call does not appear in a later call, and that StartExport uses the options it is passed.